The goods search index always reads every text column of spinfo. Some screens need to search only certain fields, for example just codes or just names. Today they either get matches from columns they don't care about or can't reuse the index at all. The index should be able to search a chosen set of spinfo text columns, and keep searching all of them when none are chosen.

Right now sliceSql() takes no arguments. It loops over kTextColumns, wraps each column in ifnull(...,''), joins them with char(31), and casts the result to blob in a keyset-paged select on rowid. buildStep() calls it again on every step, so the SQL is rebuilt for each slice even though it never changes. To let callers pick the columns, I'll have sliceSql take a QStringList and fall back to kTextColumns when the list is empty. That keeps existing callers working: the default-constructed index behaves exactly as before. I'll add an explicit constructor taking the columns with a {} default, build the SQL once there, and store it in m_sliceSql. buildStep then reuses m_sliceSql. I'm not adding a per-call column argument to build(), because the columns must stay fixed for the whole incremental build. The stored offsets and the paging by m_lastRowId only make sense if every slice has the same shape.

The column names go into the SQL text as they are. Callers must pass real spinfo column names, and the header needs QStringList included. A test should check two things. An index built over, say, one column finds text in that column and not text from another column. A default index still matches across all the columns it did before.